Many pages set up their video player in a script and never name the film in a tag. Examples are a JW-style setup call, a player's sources list, video.js data-setup, Next.js-style page state with escaped slashes, a state object assigned to a window variable, and JSON-LD that is not a VideoObject. The page reader finds nothing on such pages, so saving them fails. It should find the film's address in those scripts without running them. It should ignore scripts that name only images, code or data, and an address in a tag should still win over one found in a script.

Today the page reader gathers addresses from video and source tags, Open Graph, and VideoObject JSON-LD blocks. It does not look at ordinary scripts or at data-setup attributes. The failing cases are pages where the address sits only in a script's object literal or in serialized state, sometimes escaped as \/ or with \u0026 for the ampersand. Running the JavaScript is far too heavy. The JSON-LD path only parses a clean JSON document and only keys on VideoObject. That makes it the wrong base for scanning arbitrary script text.

I will scan the script text for a fixed set of media keys, such as file, src, contentUrl, playbackUrl and the hls/dash/video/stream url variants. A key only counts as a whole word, optionally quoted with matching quotes, followed by a colon or equals sign and then a quoted value. The value's escapes are read the way a script would read them. Because scripts also name images, code and data under src and file, a value only counts if its path, with the query or fragment cut off, ends in a film extension. To bound the work, found addresses are capped at 16 and each value at 4096 characters. Addresses found in scripts rank below tag addresses, and relative ones resolve against the page, or its base, like the others.

The unit tests should cover each named style. They should check that escapes are undone, so the decoded URL keeps its ?t=1&s=2 query. They should check that protocol-relative and root-relative values resolve. They should check that a script with img.src, app.ts, data.json, or a profile key holding x.mp4 yields nothing, since profile is not a whole-word match. They should check that a video tag's src beats a script's file. The CLI test needs two more served pages, jw.html and state.html, and the summary count goes from 9 to 11 saved.